The patient register writes out its own raw SQL for four routine jobs: finding the row that already names a study file, saving the medication/reason/diagnosis notes, deleting a row and renumbering the rest in one transaction, and counting how many rows still refer to a file or ID. These are generic table operations, and keeping private copies here means fixes made elsewhere never reach this class. The register should share one common implementation instead, with unchanged behaviour. Saving notes while the table is closed should also report a clear "not open" message, not an empty error.

Today `PatientRegister` writes its SQL inline. `addStudy` prepares a `SELECT DBRec ... WHERE PatFile = ? ORDER BY DBRec LIMIT 1` and takes the first value as `dbRec`, setting `ok` from `exec()`. `saveNotes` builds an `UPDATE ... SET PatMed, PatReason, PatDia WHERE DBRec = ?`. `deleteRow` opens a transaction, deletes by `DBRec`, insists on exactly one affected row, calls the private `renumber()` (which only forwards to `renumberRows`), then commits or rolls back. The `stillNamed` lambda runs its own `count(*)` query. None of this is specific to patients except the table name `kTable`, and `renumberRows` already takes the database, table and error string. That suggests the rest belongs in shared helpers of the same shape, which other tables can probably use too.

My plan is to call helpers with that signature: `rowNamingFile(db, kTable, PatFile, ok)` for the lookup, `saveRowNotes(database(), kTable, dbRec, {med, reason, diagnosis}, lastError_)`, `deleteNumberedRow(database(), kTable, dbRec, lastError_)`, and `rowsHolding(database(), kTable, column, value)`. The `ok`/`dbRec` pair in `addStudy` has to keep its meaning: `ok` false when the lookup itself fails, and `dbRec` empty when no row matches. That way the later `if (ok && dbRec)` branch behaves as before. The delete helper must keep all of the old behaviour inside it: the single-row check, the "no row %1" message when the driver gives no error, renumbering within the same transaction, and rollback on any failure. Once the delete goes through it, `renumber()` has no callers left, so I drop it and its declaration in the header.

I am also fixing a small flaw on purpose. The old `saveNotes` prepared the query before checking `open_`, and on a closed table it reported `query.lastError().text()` from a query that never ran, which is probably empty. I check `open_` first and fail with "the patient table is not open", which matches the wording `addStudy` already uses.

The risky edge is `stillNamed`. The old lambda counted a failed or empty count query as "still named", so a study file or ID-linked data was never removed when the database could not answer. With `rowsHolding(...) > 0`, that only holds if the helper returns a positive value on error. I need to confirm it does, or make it do so. Otherwise a transient query failure after a delete could erase a study file that other rows still use. `current_.reset()` and the file cleanup must still run only after a successful delete.

Tests should pin down several cases. `addStudy` must update the existing row when the `PatFile` is already present and insert otherwise. `saveNotes` must persist all three fields, and on a closed register it must fail with the new message. `deleteRow` on a middle row must leave `DBRec` values contiguous, and a missing row must roll back with the "no row" message. The study file must be removed only when no remaining row names it, and it must be kept when the count query fails.